The search command can write the shop's rows as HTML, JSON or CSV, but not as an Excel workbook. Users who open the rows in a spreadsheet want a native .xlsx file, requested with `--xlsx FILE`. It should have a frozen header row and an autofilter, keep numbers as numbers, and make item addresses clickable links.

AddOutputOptions registers the shared output flags: `--out` for the HTML folder, `--json`, and `--csv`, the last a FILE checked with NotEmpty. The CSV help text has to explain quoting and guarding against formulas because CSV carries no types. A workbook can store numbers as numbers and addresses as links, so I want a separate option beside CSV rather than another CSV mode. I will add an `xlsxFile` reference parameter and a `--xlsx` option with the same type_name and NotEmpty check. The help text should note that a price range stays text.

The declaration and its comment in the header need the new parameter. CliOptions gets an `xlsxFile` field, empty meaning none. In search, the workbook is built with RowsToXlsx, and the run fails with a message if that build fails. Otherwise the bytes go through writeOutput. A test should read the workbook back and compare every cell to the marketsim truth, checking both types and links.